When a model is built from the user's own elevation raster, the regular grid mesher still takes each cell's centre height from the SRTM tile. Only the cell corners follow the piece's lattice. The result mixes two height sources in every cell. Where the raster has no value, the centre can still carry the tile's height, or the other way round. With a raster, the centres should come from the raster at the same random positions the mesher already uses. Output must stay deterministic for a given seed and number of threads, and runs without a raster must not change.

Today `CellMesher::Mesh` fills the corner heights point by point with `lattice.Z(q(k), r(i))`. For every cell it builds a centre from the two draws `fu` and `fv` in `band.Input`, then sets its z from `tile.ElevationOf` at the tile positions of the centre's longitude and latitude. The lattice is now being taught to carry a `DemSampler` raster and sample its own corner heights. The centres are the remaining gap: they ignore the raster entirely, so a cell can have raster corners around a tile centre.

Sampling the raster point by point inside `Mesh` is a poor fit. `Mesh` runs on several meshing threads at once, and it may only read what stays put while the tile's bands are in flight. The sampler's interface takes whole rows of longitudes and latitudes through a callback and writes a block of heights. So I want to sample every centre of the piece in one batch, on the run's thread, when `StartTile` begins the piece. The difficulty is that the centre positions depend on draws that `Prepare` has not made yet. I can predict them, though. `CentreFractions` can be copied, and the bands take two draws a cell in cell order, column after column, band after band. Drawing `2 * columns * rows` values from a copy in that same order reproduces exactly what the bands will read, because each band's cell index `j * cellRows + row` runs column-major over contiguous columns. This depends on `Prepare` keeping that order, which the header already requires. Predicting the draws is cheaper than restructuring the pipeline so that sampling happens after all draws are made.

In `SampleCentres` I compute each centre as the column's west edge plus `fractions[fu] * CellWidth`, and the row's south edge plus `fractions[fv] * CellHeight`, in long double from the lattice's own edges. That matches how `Mesh` places the centre's latitude. The heights go into a `centreZ_` vector stored row by row (`row * columns + j`) and are converted to model z with `scale_.Z` once. In `Mesh` a band then reads from an offset of `first` columns into that array. `StartTile` must clear `centreZ_` first, so that a piece without a raster falls back to the tile path. The centre-building loop stays the same for both sources; I pass in a small height lambda so the lon/lat logic is not duplicated.

For the corners I switch to the lattice's new `FillZ`, which writes a block with given strides. With `qStride` set to `lats` and `rStride` to 1, it lands in the existing `k * lats + i` layout of `s.zs`. That lets the lattice serve either tile heights or its sampled raster heights without the mesher caring which.

Alongside this, `CellMesher` stops deriving from `BandMesher`, and the `Band` struct moves into its header. I rename `workers` to `threads` to match the new comments about meshing threads. The callers that construct it and drive `Prepare`/`Mesh` probably need a look so they use the new pipeline.

Tests should check several things. For a piece with a raster, every centre's z should equal the raster sampled at that centre's degrees, scaled. A no-data point in the raster should still give NaN centres, so those cells produce no faces. Output for a fixed seed should be identical across thread counts and band splits, which guards the predicted draw order against drift from `Prepare`. Finally, a run without a raster should give byte-identical output to before.